After signing in, the account's user id and the password typed at sign-in stay private to the sign-in pages. Other parts of the shell, such as the account menu, cannot read them. A password change also never updates the remembered password. Both values should live in the shared session so they stay current and visible everywhere.

Right now SignInPages::enterMainPage copies the password field into a private m_typedPassword. showProfile writes the fetched id from m_profileGate into a private m_userId, under the gate's mutex. Nothing outside SignInPages can reach either value. The account menu only sees session().account, so its password-change dialog cannot get the user id. A new password also never reaches the stored copy. I'll add userId and password fields to ShellSession and write to them in place of the two members, which I then delete.

I could add getters on SignInPages, but then the account menu would depend on the sign-in pages. It already reaches the session through ShellHost, so the session is the natural owner. The account menu's host gets userId, userIdFetched and passwordChanged callbacks backed by the session. userId stays empty until the profile arrives, so anything reading it has to cope with an empty string. Every former reader of m_userId and m_typedPassword probably still needs a look. A test should check that after sign-in and profile fetch the session holds both values, and that a password change replaces session().password.